The demo prints its "No display found" message in two places. One is for when no display is named at all, the other for when SDL cannot reach the display that is named. Each place spells out the same long wording by hand, and one of them adds SDL's reason in parentheses. They can quietly drift apart. Users should always get one consistent message, with SDL's reason included when there is one, and the program should still exit with status 1.

Today `main` builds the no-display message twice. The first copy runs when `displayNamed()` finds none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set; it prints the bare sentence and returns 1. The second copy runs when SDL's video subsystem fails and no driver name is available; it prints the same sentence with SDL_GetError() in parentheses after "window", then falls through to SDL_Quit() and return 1. The two strings are wrapped differently in the source, so a wording fix to one could easily miss the other. I'll write one small helper that prints the message to stderr and returns 1. It takes an optional reason, and a null pointer means no reason. The parenthesised part is assembled from three conditional %s pieces, so the text with and without a reason matches the two current outputs exactly.

In the first case the call can simply be returned. In the SDL-failure branch I call the helper, ignore what it returns, and keep SDL_Quit() before returning 1, so the cleanup stays in place. The separate "Cannot start the SDL video subsystem" message, used when a driver is set, stays as it is. A test should pin down both texts: with no display variables set, the exact sentence and no parentheses; and with a reason supplied, the reason inside parentheses right after "window". Both cases should exit with status 1.